Adding an entry to the item map is fragile. The place for a new entry is found first and used later, but between the two the container can change: copying an object item runs its AddRef, which may call back into the store, and running out of sequence numbers renumbers and rebuilds the whole tree. Today a version counter detects this and looks the key up again, which costs a second descent and a bump on every mutation. An insertion should instead use the place it found, with the tree known not to have moved, and a failed insertion should change nothing.

Today every mutating path of ItemMap bumps `version_`: Rebuild, InsertAt, ReplaceItem, Erase, EraseAll, EraseFlagged and both exits of Rename. FindGroup and PlaceFor stamp the result with that version, and InsertAt takes a sequence through TakeSequences, which may call `Rebuild(mode, true)` when numbers run short. If the place's version or the version from before TakeSequences no longer matches, InsertAt calls PlaceFor again and recomputes `present`. So two things can invalidate a place: a renumbering rebuild inside InsertAt itself, and an AddRef from copying the item that reenters the store.

The reentrancy belongs to the caller. In the store layer the copy of the value now moves in front of the section, so nothing that runs while the section is held can call back into the container. That leaves the rebuild. Rather than detect it after the fact, I want it to happen before the place is looked up: a noexcept ReadyToInsert that returns true when SequencesLeft(1), and otherwise renumbers. Renumber wraps the rebuild in CallReturningHresult so a bad_alloc becomes a false result, and it reports success only if the rebuild went through and a number is actually free afterwards. Since Rebuild assigns the rebuilt tree only at the end, a failed rebuild leaves the container as it was, which is what the header comment promises.

With that, InsertAt no longer calls TakeSequences. It checks SequencesLeft(1) and throws bad_alloc if the caller did not get the map ready, so a number is never handed out twice. It builds the entry with `nextSequence_` and increments only after `entries_.InsertAt` succeeds, so a throw consumes nothing; the catch still frees the stored key, and the item stays the caller's because it is released only after the insertion. `present` comes straight from the place. With both invalidating causes gone, `version_`, the Current overloads and every bump go away, including the one in Rebuild, and I drop the KeyView overload of InsertAt and Insert, which looked up the place implicitly without the readiness step. TakeSequences stays for bulk counts and now reads through SequencesLeft; the bound, `count` strictly below the uint32 maximum minus `nextSequence_`, stays exactly as before.

FindGroup already seeks the position behind all entries of the key and then steps back. I keep that position in the Group as `behind`, so a caller that found a group (to replace or test it) can insert behind it through PlaceBehind, with `present` meaning the count is above zero, and skip a second descent. I moved Place above Group in the header so Group can return one.

Other code has to follow. Every caller of Insert, the KeyView InsertAt or Current needs a look, and each insertion path in the store must call ReadyToInsert before FindGroup or PlaceFor and report a failure as out of memory. The old comment about CopiesAsItIs and moving file values in place needs checking against the new copy-before-section flow. Rename still builds its new entries through its own paths and should be checked to see that it takes sequences before it looks anything up.

Tests should cover several cases. An insert when `nextSequence_` sits at the limit: after ReadyToInsert the entry lands where a fresh lookup would put it and the count of distinct keys is right. ReadyToInsert failing under injected allocation failure, leaving the entries and their order unchanged. InsertAt throwing frees the key, keeps the item with the caller and leaves the next sequence number unchanged. An object whose AddRef calls into the same store while it is being added. And an insert at a group's PlaceBehind ending up behind its equivalent keys.